The view titles and axis labels are drawn in white at low alpha. On the light theme they almost vanish against the background. Even on the dark theme, a curve or the sonogram's colours passing under the title can wash it out. I want the title of every view to stay readable in both themes, whatever is drawn beneath it, with contrast good enough for normal text (about 4.5:1). The frame's border should keep its current look. The tests should stop pinning a fixed white label colour and instead check that the title actually reads in the rendered image.

Right now ViewFrame::labelColour() returns white at alpha 0x66 regardless of theme. drawTitle sets that colour and draws the title straight into its 15,12,200,15 box over whatever was painted before. The existing test, FrameStaysWhiteInBothThemes, even asserts this. It checks that the title pixels lie between the background and white-at-0x66 and never go beyond, and ChannelAndFrameColours pins labelColour's ARGB to 0x66ffffff. On the light background, white text at 40% opacity has almost no contrast. On either theme, a bright cyan or orange curve under the title erases it, because the text has nothing of its own behind it.

There are two parts to the cause, and I'll fix both. The colour must follow the palette, so I'll make labelColour use getContrastColour() at a higher alpha (0xb3). That lets it flip with the theme instead of being hardcoded white. That alone doesn't help when a curve or the sonogram crosses the title, though. So drawTitle will first fill a rounded plate of the background colour, at titlePlateAlpha, sized to the text width clamped to the title box and expanded slightly. The text then goes on top. Simply choosing a colour from the pixels underneath would be fragile, since curves move frame by frame. A plate gives a stable, known backdrop. The plate's right edge must not run past the title box, because drawText truncates long titles with an ellipsis before 215, and the existing ellipsis test still has to hold.

The border stays white at 0x14 in both themes, so that part of the old test survives under a new name, BorderStaysWhiteInBothThemes. The pixel-by-pixel title bounds check goes away, because it encoded exactly the behaviour being replaced. The labelColour ARGB expectation in ChannelAndFrameColours also has to go, since the colour now depends on the theme.

The new test should check the outcome, not the implementation. For each of the dark and light themes, and for each thing under the title (nothing, black, white, and both channel colours), it fills the background, paints a strip across the title's place, and draws the title and border. It then measures the text contrast inside the region where the title text actually lies, using a helper like viewtest::measureTextContrast. It expects a ratio of at least 4.5 and more than 100 text pixels, so that an invisible title can't pass by default. The fully transparent case covers a bare background. Black and white cover the extremes in both themes. SCOPED_TRACE naming the theme and the colour underneath will make failures readable.

The same palette-following labelColour probably also colours the spectrum's axis labels. They have their own legibility issues at the view edges and where labels overlap, and that work is happening alongside this. I should check that other users of labelColour still look right on the dark theme now that it is no longer pure white.